The status bar undercounts problem cameras. It only counts cameras that share an address, so a camera with an unusable subnet mask or a gateway outside its subnet is marked in the grid but missing from the count. With a filter on, the bar does not say how many cameras are shown.

Other faults:
- After filtering, selecting all and clearing the filter, cameras the filter hid can end up selected, exported or readdressed.
- The filter's clear button has no name for screen readers.
- A failed export names the folder, not the file.
- Every file dialog opens in a default place instead of where the last file went.

Today the status bar's camera count knows only one kind of trouble. With two cameras on one address it reads "3 cameras · 2 share an address". The grid, however, already marks other problems: other subnet, an address of this PC, network or broadcast addresses, bad masks, and gateways outside the subnet. The count should cover every marked camera whatever its problem, as "N with problems". A tooltip then names each kind with its own number, so the bar stays short but nothing is lost. With a filter on, the text should become "4 of 5 cameras shown · 4 with problems". The text needs one place that builds it from the listed, shown, filtered and problem numbers, a static `cameraCountText` taking those counts. The per-kind phrases belong in one table keyed by problem kind.

The existing test changes to fit. It sends five cameras:
- two sharing 10.2.0.7,
- one with mask 255.0.255.0,
- one whose gateway 10.9.0.1 lies outside its /24,
- one clean camera.

It waits until row 5 carries its problem, since the mask and gateway checks may land after the text does. Then it checks the bar text and that the tooltip contains the three relevant phrases. It checks the bar again after "Problems only" and after a MAC filter. The 300-camera test only needs the leading "300 cameras", so I loosen that to a prefix check rather than tie it to whatever suffix those cameras draw.

The filter selection bug is the most serious. The test scenario:
- nine cameras, every third a PM-P420,
- filter on "P420",
- click the first row, press Ctrl+A, and three records are exported,
- clear the filter.

Probably the selection is kept as row ranges, or Ctrl+A selects across rows the grid still holds, so the six hidden cameras come back selected. After clearing, I want no rows selected. The export should then fall back to the whole list of nine, and the DHCP radio should stay enabled, since nothing chosen means nothing narrowed. The fix itself still needs a look in the grid and page code. Dropping the selection when the filter changes is the simplest rule that cannot go wrong.

The clear button that `setClearButtonEnabled` creates is a bare QToolButton with no accessible name. I name every such child "Clear filter" right after enabling it. The test collects the accessible names of all tool buttons in the field and expects exactly that one name. This also catches a second, unnamed button appearing.

The export error comes from `writeFileAtomically`. When `mkstemp` fails for the temporary file beside the target, the message names the directory. The user asked for a file, so the message should start with the file's path. The errno may describe the temporary name. Checking whether the folder is writable gives the better reason when it is not. The test exports to /proc/cams.csv and requires the message to begin with "/proc/cams.csv: ".

Finally, the folder last saved into is kept in WindowSettings under its own key. It is read when the dialog starts and saved only when it differs. The test answers the modal dialog from a zero-delay timer. It saves into a new "site" folder, then opens the dialog again, records the directory it starts in, and rejects. That directory must be the site folder.